The directory page parser keeps collecting entries for as long as the page contains playlist markers, so a huge or malformed page yields an unbounded hit list and calls the playlist resolver for every entry. Parsing should stop at a fixed per-page maximum, so a bad page cannot make the parser run away.

Today ParseDirectoryPage's loop has no condition. It searches the remaining text for kPlaylistMarker and then kTuneinMarker, and it stops only when no playlist marker is left. A page made of thousands of repeated entries therefore grows the list without limit and calls resolve once per entry. I want the loop condition itself to carry the limit, checking list.Count() against kMaxHitsPerPage, so the marker-not-found break stays as it is. A limit on page length would be cruder, because it still says nothing about how many entries a short page produces. kMaxHitsPerPage probably needs to be visible from the parser's header so the test can refer to it.

The test should build a page with kMaxHitsPerPage plus 500 minimal entries, each one a playlist marker followed by a tunein image. It should check that exactly kMaxHitsPerPage hits come back and that the recording resolver was asked exactly that many times. That second check shows the parser stops working at the limit, not just that the result is truncated afterwards.